Every benchmark program repeats the same startup steps before it makes its QApplication. It quiets the offscreen platform's complaint about raising windows, writes a screen file, points the offscreen platform at that file, and sets the scale factor. One benchmark also accepts a scale of 1 through DIATHLASI_BENCH_SCALE. To do that it deletes the file it just wrote and writes a second one, 1920x1080, inline. The copies can drift apart. A new benchmark could easily miss one step, such as the message handler. I want one shared setup that every benchmark calls once, optionally with a scale of 1.

At the moment the shared header only has write_screen_config. It writes a 3840x2160 screen with no window frames into the temporary directory and returns the file's path. Each main also installs quiet_about_raise itself, keeping the previous handler in qt_handler, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. It also sets QT_SCALE_FACTOR. The benchmark that reads DIATHLASI_BENCH_SCALE goes further: when the value is "1" it removes the file and rewrites it at 1920x1080 with its own copy of the JSON. So the screen description exists twice, and the ordering rules (all of this has to happen before the application is made) are repeated by hand in every main.

I'll replace write_screen_config with use_bench_screen(dir, scale), where scale defaults to "2". It installs the handler, writes the file once with its size taken from the scale, and sets both environment variables. One template string with %1 and %2 for the width and height keeps the JSON in a single place. The function has to come after quiet_about_raise in the header, because it installs it. I'm not keeping write_screen_config as a separate helper. Only the mains call it, and leaving it in would invite the old hand-written sequence again.

For the edge cases, only the exact value "1" gives 1920x1080. Any other value, whether empty or something like "1.5", gets the 3840x2160 file, and QT_SCALE_FACTOR is still set to that value as given. This matches what the reading benchmark did before. I'm not going to add validation now. The QTemporaryDir has to outlive the QApplication, and both mains already create it before the application in main. I should still check whether any other benchmark calls write_screen_config and move it to the new function.

Both mains reduce to a single call. One passes the environment value or "2", and the other relies on the default. A good check is to run each benchmark at scale 2 and confirm the window reports device pixel ratio 2 with a 3840x2160 backing store. With DIATHLASI_BENCH_SCALE=1 it should be ratio 1 at 1920x1080, and in both cases the raise() warning should not appear in the output.